When the head office stores product or price-table codes in DECIMAL columns, the server sends keys like "123.00". The key check refuses these as not whole numbers, and replication stops for such rows. A whole number with an all-zero fraction should be accepted and written into statements in its plain form ("123"). Fractional or malformed keys must still be refused.

Today isWholeNumber accepts only an optional leading minus followed by digits, with at most 20 characters. checkedKey throws KeyError for anything else and returns a reference to the key it was given. A DECIMAL key column yields text like "123.00" or "-7.0", so a legitimately whole code is rejected. I'll strip a fraction made only of zeros before the digit check and have checkedKey return the stripped text. Because that is new text, checkedKey has to return a std::string by value instead of a const reference, and the header declaration and its comment change with it. Callers probably still compile, but I still need to check them.

The stripping is deliberately narrow. It happens only when there is a dot with at least one character after it and every such character is '0'. Otherwise the original text goes on to the normal check. That means "1." and ".00" are refused: the first stays as is and fails, and the second becomes empty and fails. "1.5", "1.0.0" and "1.00 or 1=1" are refused too. Tests should confirm "123.00"→"123", "-7.0"→"-7" and "5.000000"→"5", and that these malformed forms still throw.